The SOCKS/HTTP proxy test helper still calls POSIX directly. It looks users up with getpwnam, checks geteuid, and builds shell command lines with redirections to run useradd and chpasswd. The shared peer-process helpers have moved onto the platform layer and renamed their temp-file and loopback-port helpers, so this header no longer fits them.

It should use those shared helpers. It should create the throw-away proxy user by starting programs with argument lists. When user setup fails, the message should carry the program's own output, so that a failure under CI can be diagnosed and is not just a bare "useradd failed".

Today EnsureSocksUser uses getpwnam to see whether kSocksUser exists and compares pw_gecos against kSocksUserComment. If the user is missing and geteuid is not 0, it gives up. Otherwise it builds two shell strings with std::system: a useradd line and a printf piped into chpasswd. Both send their output to /dev/null, so on failure all I get is "useradd failed" or "chpasswd failed". PeerServer also calls folder_.Track and FreeLoopbackPort, and neither matches the reworked peer_process.h. That header now has FindProgram built on the platform file calls, and other tests use folder_.File and RunProgram. The port helper has moved toward peer_echo.h, so I use UnusedLoopbackPort, which I still need to confirm is declared where this header can see it.

The cause is the shared header's rewrite. It no longer pulls in the POSIX socket, wait and unistd headers, and its helpers changed names. I could keep pwd.h and unistd.h just for this file, but the point of the rework is that tests go through the platform layer and RunProgram. So I drop them.

To replace getpwnam, I add a small reader. It takes the text of /etc/passwd from TempFolder::ReadText, which I assume is a static text reader in the shared header and still need to check. It splits each line on colons and returns field 4, the GECOS field, for the matching name, or nullopt when no line matches. Lines with fewer than five fields are skipped, and a trailing empty field still counts because the last piece is always pushed. One difference is that getpwnam also sees users from other name services, and the file reader does not. useradd writes local entries, so a user the tests made is always found. A same-named user that exists only elsewhere would make useradd fail, and that failure now comes back with its output.

I also drop the geteuid check. useradd fails on its own without root, and the failure message now says the tests must run as root and carries useradd's output. That gives the same information without needing a uid call. useradd, chpasswd and sh are each located with FindProgram, and if any of them is missing I return a reason rather than starting a path that does not exist. useradd takes a plain argument list, so the comment with its spaces no longer needs shell quoting.

chpasswd reads "user:password" on stdin. RunProgram, as used elsewhere, takes only an argument list, so I still go through sh -c for that one pipe. The printed text comes only from this file's constants, and the chpasswd path from FindProgram. Its output goes into the failure message as well.

The headers change to match: sstream, optional and vector come in, and pwd.h and unistd.h go. To check the work, the dante test should create the user when it runs as root on a machine without it, and a second run should find the user by its comment and not call useradd again. A pre-existing user with a different comment should still give the "exists but was not made by the tests" reason. A non-root run should skip or fail with a reason that includes useradd's output. The tinyproxy and dante pid files should end up inside the temp folder through File, as they did through Track.